Copying a song currently holds the whole input file in memory and also builds the whole transposed copy in memory before anything is written to "Input.bin". For large songs that roughly doubles peak memory for no benefit. The copy should reach the output file as it is produced, with no complete second copy of the song held anywhere. Nothing visible may change: same messages and the same precedence between them, the same bytes in "Input.bin" (including the partial copy left on failure), and a missing or unreadable song still reported as not found.

Today `copySong` opens "Input.bin", then `readSong` loads the song into a `Bytes` vector. It reserves the size from `fstat` plus one 64 KiB block when the file is regular, reads in 64 KiB blocks, and treats an `ferror`, such as a folder that opens but cannot be read, as no song. `SongCopier::run` then builds `CopyResult::output` as another vector reserved at `size_ + 64`. `writeOutput` writes that vector in one `fwrite` and closes the file. So the peak is the input plus a full output of about the same size. The output is the part I can remove outright.

I want the copier to hand its output to an abstract sink instead of owning a vector. `copySong` gets a small file-backed sink that forwards each write to `fwrite` and records any short write. The tests and the fuzzer get an in-memory sink, which they probably already have or need as `MemorySink`. Writing straight to a `FILE*` from the copier would tie its tests to real files, so I keep the sink interface. Calling the sink byte by byte would slow the hot event loop. The copier therefore keeps a 64 KiB block of pending output and flushes it when it fills and once at the end of `run`. `run` returns only the error text, and the sink holds every byte by the time it returns. Reading the song moves to `SongFile::open`. I still need to check that it keeps the old rules: nothing for an unreadable path or a folder, and a byte view of the song otherwise.

Ordering matters. The output file is still created before the song is opened, so `cannotCreateOutput` keeps its priority. When the song is missing, I close the sink explicitly before reporting `songNotFound`, so an empty "Input.bin" remains, as before. After a copy, I close the sink first, so a partial copy is flushed and the file closed either way. A copy failure is then reported ahead of a write failure, which is the old precedence. The file sink's close result combines its own `fclose` result with any earlier failed write, so a short `fwrite` partway through is not lost.

Other code has to follow. `CopyResult` leaves the copier's header, and the test fixtures keep their own version built from a memory sink. The fuzzer compares the shifted and plain sinks' bytes. Anything else that still uses `Bytes` from that header needs a look, because the alias no longer lives there.

Tests should confirm that the output bytes match the old behaviour exactly. That includes copies longer than one 64 KiB block and failures that leave a partial copy, both of which show the final flush works. They should also confirm that a missing song leaves an empty output with the not-found message. A failed write should give `cannotWriteOutput` only when the copy itself succeeded.